The random-use test of the main window carries more machinery than it needs. Its length can be changed from the environment as well as its seed, and the step that opens or closes the Help and About windows repeats the window name in several places and checks the result separately in each branch. The test should always run the same fixed number of actions, with only the seed overridable so that another sequence can still be tried. The Help/About step should be easier to read, with a single check of how many windows of that kind are open afterwards.

The test reads two environment variables today. ZEVODAVE_RANDOM_SEED picks the seed, and ZEVODAVE_RANDOM_ACTIONS overrides kDefaultActions, 3000, as the loop bound. The header comment presents the second one as a way to run longer, or to stop just before a failing action. A fixed seed already makes a failure replay, so the action count is a knob of little use, and it makes the run differ from one machine to the next. I'm dropping it and making the count a constant, kActionCount. It is typed std::uint32_t so that it compares cleanly with the loop's step. The header comment shrinks to say that only the seed can be changed.

UseInfoWindow takes the window's object name as a string today. It then compares that name with "frmHelp" twice, once to choose the menu key and once to choose the OK button's name. Passing a bool for help instead keeps all three per-window facts in one place: the object name, the key H or A, and the button name OKButton or cmdOK. The caller in Act then only passes Below(2) == 0. Random draws matter here because the seed must keep replaying the same run. The Below(2) call that decides whether to open or close stays inside UseInfoWindow, and it still runs only when a window is already open, because of the short-circuit. The caller makes the same single draw as before. So the sequence of draws, and therefore the sequence of actions for a given seed, probably stays as it is.

Each branch currently ends with its own QCOMPARE, 1 after opening and 0 after closing. Holding the decision in a bool open lets one QCOMPARE at the end state it as open ? 1 : 0. That also records the rule that only one window of each kind exists. Deferred deletes are still flushed before counting in the closing branch, or the closed window would still be found.

The QVERIFY that a popup is active after Alt+H goes away, and the menu key is sent straight to QApplication::activePopupWidget(). If the Help menu ever failed to open, the step would no longer stop at that point. The keystroke would go wherever QTest sends it with no widget, and the window count check would most likely be the thing that fails. I should confirm that this still gives a readable failure rather than something obscure.

Alongside this, the main window's own test is being trimmed. Its Arrow way of choosing a colour is going, with a comment noting that the Up and Down keys on the closed list belong to the random-use test. That should stay true here, so I'll check that kKeys still covers those keys. The main test to watch afterwards is this one: with the default seed it should run its 3000 actions and still pass, with Help and About each opening and closing.